The landscape is drawn in one pass with a single technique, so the tops of blocks and their walls cannot be shaded differently. I want the tops and walls drawn by separate techniques. Walls come first and tops after, each group keeping its existing order. The split must be exact, because a wall mistaken for a top would be shaded as a top.

Today the terrain renderer builds the visible index list with scroller_BuildVisibleTerrainIndices. It uploads that list and issues one dusk_DrawIndexed over all of it with the landscape technique. I want two draws over the same buffer, so the tops have to form one contiguous stretch. I'll add a function that reorders the list in place, moving every wall face to the front and every top face behind them, each in its original order. It returns the wall index count, which gives the first draw's count and the second draw's start. This is better than building two separate lists, because both draws share one mapped buffer and one upload. Each cell has eight vertices, and its top four are indices with index % 8 >= 4. So a face is a top exactly when all six of its indices are in that range. A wall that shares some top corners stays a wall. An empty list must return zero. The render path should fall back to the old technique for both draws if either new technique is missing.

The test should build a few cells at different heights and take the visible list. It should then check that the split gives the "up right" and "down left" wall faces in cell order, followed by the tops in the same cell order. It should also check that the returned count equals the wall faces' size, and that splitting an empty list returns zero.